The same colour helpers (value-to-QColor conversion and back, and setting a label's text colour) are copied privately into several source files, and the copies have drifted: one text-colour setter skips redundant updates, another does not. I want one shared version so every window behaves alike.

Right now the main window's event code, its layout code and the scrollbar mock-up each keep their own anonymous-namespace copies. There is a ToQColor that reads red from the low byte, green from the next and blue from the third. There is a ToColorValue that packs them back. There is a SetTextColor that sets only the Active and Inactive WindowText colours, so a disabled label keeps the desktop's greyed text. The copy in the layout code lacks the early return for an unchanged colour, so it calls setPalette every time. The mouse-move handler probably triggers this often. I'll move one version of each into this shared look file, next to SetTextBoxBackground and SetHighlightText, which already do palette work. The early-return check will compare the Active group explicitly, not whatever group is current.

Callers then switch to WindowLook::SetTextColor, WindowLook::ToQColor and WindowLook::ToColorValue. The mock-up needs to include WindowLook.h, and the header will need declarations for the three helpers; that still needs a look. A test should pin down three things. First, a round trip between ColorValue and QColor keeps the byte order, with red in the low byte. Second, SetTextColor leaves the Disabled group untouched. Third, setting the same colour again leaves the palette unchanged.